Older KiCad boards (versions 4 and 5) can give the front and back copper layers their own names, such as C1F and C4B. A footprint placed on such a layer is refused today because the importer only accepts the literal names F.Cu and B.Cu. Such boards need to import, with each component put on the top or bottom side.

ReadFootprint takes the footprint's layer name from LayerOf and compares it as text against "F.Cu" and "B.Cu". That is the only place it decides the side. Tracks, zones and pads already go through MapLayer, which turns the board's own layer table into TopLayer, MidLayerN or BottomLayer. So a board whose outer copper is called C1F is read everywhere except at the footprint check, and there it fails. I will pass the footprint's layer through MapLayer as well and test for TopLayer or BottomLayer. That keeps one source of truth for layer names and avoids a second list of aliases.

The failure message should still name the raw layer the file gives, since the mapped name would mean nothing to the user. A footprint on an inner copper layer must still fail. MapLayer returns a std::string, so side becomes an owned string rather than a view. For the test I will rename the outer layers in the KiCad 4 board and check that the component and its pad both come out on TopLayer.